The frame reader, avireadframe, is one long function that runs from the scan through the chunk plan, the format, the planes, the palette and the chunk header to the decode. Its early exits, and which of them close RD, are hard to follow and easy to get wrong when the reader is touched. The reader should read as a short sequence of steps, each of which either passes on or ends the call with its result. The results, the console lines and the planes handed back must stay exactly as they are. The internal header the frame files share is being renamed and must be picked up here too.

Today avireadframe holds everything. It scans the movie with scanmovie and sets targetBMPaddr, printing it. It plans the chunk with planframechunk, and when the frame is past the end it prints the plan's line, scans again at c.rescan and plans again. Then it opens RD, takes the file's length, reads the format with readformat and plans the rows with planframeread. It allocates the planes with planesalloc, reads the palette, skips to the chunk and checks its id and size, and finally runs dibdecode. A lambda, readfailed, closes RD and returns AVISCAN_READFAIL. Each exit path has to remember whether RD is open, and the rescan branch repeats the scan-and-print code.

The cause is only size and shared locals. The steps already have natural boundaries: before RD is open, after the format and row plan, after the planes, after the chunk header, and after the decode. I will split at those boundaries into functions in an anonymous namespace. scantarget does the scan and the targetBMPaddr line, and the rescan reuses it, so that code exists once. planchunk does the chunk plan and its rescan. planrows reads the file length, the format and the row plan. takeplanes gets the caller's planes. readtopixels reads the palette, the id and the size. decoderows runs the decode. Each returns 0 or the reader's result, and each comment but scantarget's says whether RD is closed on the way out. readfailed becomes a plain function that takes the path, because the lambda cannot be shared across the new functions. Then avireadframe is a chain of calls of the form "if ((r = step(...)) != 0) return r".

I considered keeping one function and only tidying the exits with a scope guard that closes RD. But the steps close RD at different points, and some results (-3 from the planes, 4 for an empty chunk) close it inside the step. Explicit steps keep that visible without adding a new mechanism. I also keep a detail of the order: width, height, frames and fps are written from the first scan before the chunk plan, as they are today, and they are not updated after a rescan.

There are edge cases to keep. In the rescan, c->rescan has to be saved into a local before *c is overwritten, because the second planframechunk must take the rescanned frame number. targetBMPaddr must still end as c->chunkoff, and the plan's line must still print even when c->code is nonzero. takeplanes has to hand back R, G, B, A and reallocated whether or not the allocation worked. The planes' pointers are only read into dibplanes after takeplanes returns, so the decode sees the new buffers. The static rdblock stays inside the decode step. decoderows keeps -2 for DIB_ENDED, returns 27 after ESC with "done.\n" printed, and sets hasalpha.

Other changes go with this. The include changes from frames_internal.h to frameops_internal.h, to match the renamed header, and the division comment at the top now names the decoder's byte source and row poll section. The header comment also changes: aviinfo only scans, and it is the reader that reads the movie again through RD.

A test should pin the reader's outputs for each path against the current behaviour. That means the results for a normal frame, a frame past the end (the rescan line and then the last frame's pixels), an empty chunk (4), rows cut short (-2), a failed allocation (-3, with the pointers handed back) and ESC (27). It should also check that the printed lines and the targetBMPaddr values match, and that RD is closed after every failure.